The prompt line under the list is an editable text box. A long prompt runs past its edge, so the user reads only its start unless they hover for the tooltip, and when the box takes the focus its whole text shows as selected. The prompt should read whole in place: wrap onto a second line, and shrink a little where the desktop font is too wide even for that. Separately, the readings can't be evaluated in the program. A new "Auswertung" menu is wanted with "Statistik" (Ctrl+T), "Prüfbericht..." (Ctrl+R) and "Messwerte exportieren...". Like the other menus, it must be locked during a transfer.

Today setPrompt puts the text into WarnText2, a QLineEdit, moves the cursor to position 0 so it shows from the first character, and copies the text into the tooltip. That is the best a single-line edit box can do. It still hides the end of a long prompt and can show a selection when it gets the focus. The status texts and Text1 are set to 7.2 points in the constructor because the .ui format holds only whole points. That literal now has to be shared with the prompt code, so I give it a name next to a lower bound of 6.0.

I make WarnText2 a QLabel, probably with word wrap turned on in the form, and keep the tooltip. To fit the text, setPrompt starts at the full prompt size on every call and steps down by 0.2 points until heightForWidth at the label's width fits its height, or the lower bound is passed. Starting from the full size each time matters: a short prompt after a long one must be drawn large again, not left at the shrunken size. If nothing fits, the smallest size tried stays and the tooltip still carries the whole text. The geometry test has to expect a QLabel for WarnText2, and the visibility test has to read its text through QLabel. The prompt test should cover a long, wrapping prompt followed by a short one, check the font size, and check that the label takes no focus.

For the new menu, I wire mnuStatistik, mnuPruefbericht and mnuExport through connectMenuItem like the others, so the existing locked-trigger guard covers them. The statistics window is created on first use, from the list and the program folder, with the main window as parent. That way opening the menu costs nothing until the window is wanted. When it is created, it takes its command state from whether mnuAuswertung is enabled at that moment. MenueGesperrt and MenueFrei add mnuAuswertung to their menu lists and forward the lock to an existing statistics window. During a transfer that window keeps showing its figures, but its report and export commands wait. The command tests need mnuAuswertung in their top-menu lists and rows for Ctrl+T and Ctrl+R. While locked, those shortcuts and triggers must not create a widget named "Statistik".

The COM port save uses writeWholeFile, whose result changes from a bare reason string to a failure value. I read failure->reason and append existingFileNote(*failure), so the message says what became of a file that was already there. The list save gets the same wording. Whether the note is empty in some cases still needs a look in that helper, so I let the message end with it on its own line.

Escape handling gets simpler. escapePressed currently chooses between EscapeKey::poll and pollDelivered. It asks the system's key state only after events were serviced or after a wait, which is what m_askKeyState recorded. waitForActivity also capped the wait at systemEscapeInterval, so on X11 a press in another window was caught by the next key-state reading. The escape-key side now reports an X11 press in any window as an event that ends the wait. So the cap and the flag can go: escapePressed always calls poll, and waitForActivity waits for the full maxMs. That depends on EscapeKey::poll being cheap enough to call on every pass, which I should confirm in its implementation.

The escape-key test is rewritten around this. Offscreen, only the program's own key events count. On X11, a tap in another window ends a wait, and an idle wait causes no extra wake-ups.